When the writer cannot encode a bitmap, cannot create a folder, or cannot save a file, its error messages come out in English. The rest of the program's messages are being put into Czech. The people who read these messages are Czech, so these errors should be in Czech too. A failed write should name the file and give the reason in Czech.

In Writer::bmp, an empty result from bmpBytes leads to a "cannot encode" message. In Writer::bytes, a failed QDir().mkpath leads to "cannot create". A failed platform::writeFileAtomic passes r.message straight to fail. That text is built by the platform layer in English, so I cannot change its wording here. I can still use the error code that WriteResult carries. I would then build the message myself: the path p, a colon, and a Czech description of r.error from a helper in the platform layer, platform::czechReason. The other writeFileAtomic callers should be changed the same way, so all failed saves read alike.

The encode and mkpath messages become Czech phrases with the path placed first, "%1 nejde zakódovat" and "%1 nejde vytvořit". This matches the wording used elsewhere. Nothing else about the control flow changes: an unchanged file still returns true early. A test should force a write failure and check that the message starts with the full path and ends with the Czech reason.